When a swap hold file is made and the walk along its path won't follow a link (for example, another user's link), the caller is only told "-1" and cannot name that link or say why it stopped. Callers need that link reported so they can say what blocked the hold.

Today createSwapHold takes only the SwapNames and returns a descriptor, or -1 when the hold could not be made or a clean-up took it first. Making the hold goes through openRegularFileOnPath. Now that the path walk can refuse links under the rule for a written file, that call takes a RefusedLink to fill. But createSwapHold has nowhere to pass that on, so its caller sees a bare -1 and cannot tell a refused link from an ordinary failure.

I want to add an optional RefusedLink* parameter that defaults to nullptr. Existing callers then keep compiling and keep their behaviour. I will fill it from a local RefusedLink whatever the result, so the caller reads what the walk reported. The header needs PathWalk.h for the type. Callers that want to report the refusal still need to be looked at, probably the import path. A test should plant a link owned by another user on the hold's path, with the process running as root, and check that refused.why and the owner come back.